Replace-all over a large document is very slow. Each match is replaced as its own separate edit. In the in-memory buffer, that likely means copying the whole text once per match, and the widget-backed editor is slow on each edit as well. Replace-all should stay fast on big documents with many matches, and it should still undo as one step.

Today `replaceAll` walks the match list from the back and calls `replaceRange` once per match, so the offsets still to be done stay valid. That is correct, but in `TextBuffer` every `replaceRange` splices `m_text` and shifts the colour runs, so the total cost is roughly matches times document size. I want the per-match loop to live behind one overridable operation in `EditorControl`. The base version keeps today's back-to-front loop, and `replaceAll` just hands it the matches, the length and the replacement. `TextBuffer` can then rebuild the text and the colour runs in a single pass. The Scintilla control gets its own override as well, probably also to avoid its per-edit cost.

The contract needs stating. The starts are ascending and do not overlap, all edits land in the undo group already open, and the replacement is the same for every match. The matches are reversed beforehand when the search goes up, so I need to check that they reach the new call in ascending order. Tests should pin down three things. The result must be text-identical to the old loop. Undoing must restore the original text in one step. The caret must end up where it did before, using `grow`. I also want cases for an empty replacement and for adjacent matches.